The file-player fuzzer sends input that begins with a RIFF or RF64 header to the libav player, so the native WAV reader gets exercised. The player can now also read FLAC files natively before handing them to libav. Fuzz input that starts as a FLAC file should reach that same path, so the FLAC reader gets fuzzed too and must refuse bad files cleanly.

Today the fuzz entry writes the input, minus its first byte, to a file. When the bytes after that first byte begin with "RIFF" or "RF64", it calls PlayWav(LMode), processes the main-thread messages and returns. Everything else goes to the other players. The libav player's IntOpen now tries OpenFlacPlayerSource when the WAV reader declines without a failure message, and only then falls back to libav. A FLAC file therefore reaches the new reader only if the fuzzer routes it to PlayWav. A FLAC stream starts with the "fLaC" marker, so I add that as a third magic next to RIFF and RF64 in the same condition. The existing ASize >= 5 guard already covers a four-byte compare at offset 1.

I reuse PlayWav rather than adding a separate FLAC harness. The player picks its reader itself, and the libav fallback should still be exercised when the FLAC reader refuses, for example on channel counts or widths it does not take. The header comment needs to say that FLAC input goes this way and that the WAV and FLAC readers leave what they don't fully understand to libav.